When the PostgreSQL server behind the SMS gateway restarts or goes down for a while, our gateway transfer does not recover. A message already in the outbox is never followed to its end, and Qt floods the log with "database not open" warnings. It should instead say once that the link to the gateway database was lost and will be retried, and say once when it is back. Attempts to reopen should be spaced out rather than made on every poll. A send in progress should still end as sent.

Today the gateway transfer keeps one store connection opened in `open()`. `deliver()` queues the message and then polls `status(id)` in a loop. I expect the connection stays dead once the server drops it: QPSQL reports the lost session as an ordinary statement error, and nothing reopens the connection. Every later poll then fails against a closed handle. That is probably where the "database not open" noise comes from, and the send is likely left waiting or reported as failed even though gammu moves the row to sentitems. The store side is being taught to tell a lost connection from other errors. It closes the handle at once, reports the loss through a link handler, and reopens on later operations with a growing wait. The transfer turns that handler into its two info lines.

In the test file I need to pin this down against a real PostgreSQL. A mock driver would not produce the actual SQLSTATEs or libpq texts, and recognising those is the tricky part. The fixture gains `restartServer`, `stopServer` and `startServer`. They drive pg_ctl in fast mode on a socket-only cluster, so the sessions are ended by the server as they would be in the field. Both new tests skip when `SmsdGateway::available` says there is no PostgreSQL.

The first test, `restartedDatabaseIsReopened`, submits a profile send and waits on the virtual clock until the outbox holds one row, then restarts the server. It lets five seconds of virtual time pass so that some status polls hit the dropped connection and some run after it. Then it lets the gateway make its passes over the outbox, waits for the result, and checks several things. The send passed. There is exactly one line starting "Связь с базой шлюза потеряна: ", and it ends with ", повтор\r\n". There is exactly one "восстановлена" line. The last line is the profile-sent line. To see the Qt warnings I install a message handler that collects into a static `s_printed` list. A `qScopeGuard` restores the previous handler even when a QVERIFY returns early. I then assert that nothing containing "database not open" was printed. Checking only the outcome would miss the case where the code still runs queries on a closed handle and happens to recover.

The second test, `reopeningIsSpaced`, covers the backoff. The server is stopped for 20 s of virtual time. Retries come after 1, 2, 4, 8 and 16 s, so the one that succeeds lands about 31 s after the loss. I record the clock at the "lost" line and at the "restored" line and accept a gap from 30000 to 33000 ms. That excludes the naive behaviour of reconnecting on the first poll after the server returns, which would give roughly 20 s. It also leaves room for poll granularity. Afterwards the send must still complete.

For edge cases, the loss line must not repeat while the connection stays down. It also must not repeat after a failed reopen, which is why the first test counts with `filter(...).size()`. The first test has to tolerate the fixture's own connection dying too, which is why its restart helper reopens that connection before returning. The second test must also let the fixture's `stopServer` close its connection so that `rows()` does not hang on the dead session. SQLite is not covered here. Its driver calls even a trigger's RAISE a ConnectionError, and the store handles that separately by error code.

I chose the virtual clock over real waits so that a 60 s window stays fast and deterministic. The only real waiting left is pg_ctl itself.